The method-panel tests include one case that drives the form through each method position and checks exact energy values from the standard, frequency-selected and simple methods. That ties a panel test to each method's internal numbers. I want the panel tests to cover only panel behaviour, with the per-method energy checks living elsewhere, so the suite is easier to maintain.

Right now `EachPositionRunsItsOwnMethodOnTheTick` loads the main object and clicks start. It feeds a steady spectrum with bins 4 to 7 at 0.5 and advances the clock by 20 after each position change. Then it checks three things: `SWMBassEnergy` at 0.5 while `SSEEnergy` stays 0, `SubbandEnergy()[3]` at 3 × 0.75 / 1024 after `setListIndex(2)`, and `SSEEnergy` at 4 × 0.25 after `setListIndex(1)`. Each expected value depends on how a method scales and groups bins. If any method's arithmetic changes, this panel test breaks even when the panel still routes correctly.

I am dropping the case outright rather than loosening it to look only at which method ran. A weaker version would still have to reach into `cycle().methods` and would add little. Related tests in other files are being trimmed at the same time, and the listing test there is pointed to a transcript. That suggests this dispatch is probably covered somewhere similar too, but I still need to confirm that before relying on it. After removal I should check whether `std::vector` or `kSpectrumBins` are still used in this file, so I don't leave stale includes. The remaining case, which refuses a sub-band list without a selection and keeps recording, stays as it is. No new test is needed; the remaining suite just has to keep passing.